The helper that starts the application on a fresh copy of the demo database lives privately inside the year-closing benchmark file. Other benchmarks need that same started application, so it should be available from the shared benchmark header rather than duplicated.

Right now the year-closing benchmarks define DemoApp in an anonymous namespace. It copies the demo stock file for a given DemoSize into a temporary directory and prepares the database files. It builds TFGlobal with console dialogs that answer "Ano", aborts unless startWork returns Working, and then points the closing copy at uzaverka.sl3. Other benchmarks that want a started application, probably ones exercising the locality and warehouse chooser queries, can't reach it. Copying it around would let the setups drift apart.

I'll move the struct unchanged into the shared header's kmenak::bench namespace, next to demoStockFile. The header then needs QFile. The closing benchmarks and largeApp refer to bench::DemoApp instead. Behaviour must stay identical, so the existing benchmarks should still run the closing and the rebuild without skipping. Because the struct is defined in a header, each new user only needs to include it.